When svg_agreement is given a folder, it treats every .svg under it as a case, including SVG files that cases only link to as images or pictures. Those linked files have no reference PNG and are not test cases. Cases should keep their linked files in folders named assets, and the tool should skip those folders so that only real cases get compared.

Right now findCases walks each folder argument with a recursive QDirIterator on "*.svg" and appends every match to the case list. An SVG that exists only so another case can reference it is then drawn and compared as if it were a case. It has no reference beside it, so it probably fails or adds noise. I will reserve the folder name assets for linked files and drop any match whose path relative to the searched root contains a component named exactly assets. Splitting relativeFilePath on '/' catches an assets folder at any depth, and matching the whole component means names like "myassets" are not excluded.

The filter applies only inside folder walks. A file passed directly on the command line is still taken, which is what an explicit path should do. I need to update the usage comment to mention the exclusion. A test should check that an SVG inside root/assets or root/x/assets/y is skipped, that sibling cases are still found, and that an explicitly named asset file still runs.